The print command picks the stored font, size and margins for a print job in two separate places, and the two can drift apart. The command and the PDF writer should take a job's print settings from the saved settings by one rule. When no font or size has been chosen yet, the job's defaults should apply.

Today PrintCommand reads data.settings itself. For a calendar job it checks calPrintFont and calPrintSize, and for an event job eventPrintFont and eventPrintSize. When both are set, it copies the font, the size and the four margins into PrintRequest's font, size and margins. The writer then starts from ApplyPrintDefaults and overrides each field that was filled in. So the choice of which Settings members belong to which job lives in the command, and LoadPrintSettings encodes the same mapping again. I would rather not keep that mapping twice.

My plan is to give PrintRequest a pointer to the Settings and drop its font, size and margins fields. The writer then calls LoadPrintSettings for the job kind. If the font is empty or the size is not positive, it falls back to ApplyPrintDefaults. Note that this fallback replaces everything, margins included, just as the old "stored" check did. Other callers that set request.font or request.margins probably need updating, and they must now pass settings, which must not be null. A test should cover a job with saved values, which keeps them, and a job with an empty font or zero size, which gets the defaults.